The two-by-two table analysis does not fit the calling convention the driver now uses for its analyses. Today it bundles titles and options into its own structures, and it catches arithmetic faults and writes the error report itself. The driver wants to own that guarding and error reporting, as it does for the larger contingency table, so errors are handled once and in the same way for every analysis. The entry point should take the column and row titles and each test option as separate values, along with a flag that controls whether the "* " marks appear in the count table.

At present RunTwoByTwoTable zeroes table.StatusCode and sets the report's help topic. It then runs ComputeTwoByTwo inside RunGuarded, writes the report when the status is 0, and always finishes with report.WriteErrorReport before returning the status. It receives ready-made TTwoByTwoTitles and TTwoByTwoChoices. The count table is built in WriteCountTable, which always passes true to WriteTwoByTwoCountTable, so the "* " marks are always left out and no caller can ask for them.

The driver is moving the fault guard and the error report out to the call site, and RunLargerTable is being reshaped the same way. If the two-by-two entry point kept its own RunGuarded and WriteErrorReport, a driver that wraps it would write the error report twice, and arithmetic faults would be caught at two levels. So the function drops both and becomes a plain sequence: set the status, set the help topic, build the choices and titles, compute, and write the report when the result is clean. With RunGuarded gone, the AnalysisFrame.h include probably has no remaining use here, and I need to confirm that before dropping it. The header declares the new signature with std::array, so it needs <array>. The header now also includes DataTable.h instead of forward-declaring TDataTable.

The driver holds titles and option checkboxes as separate values, so the entry point takes two arrays of two strings and eight option bools in the order of TTwoByTwoChoices: fisher, yates, chiSquare, sensitivity, riskDifference, oddsRatio, relativeRisk, twoSided. It assembles the structures internally. I could instead have the driver build TTwoByTwoChoices itself, but taking the flat values keeps that struct an internal detail of the computation. The star choice goes through WriteTwoByTwoReport and WriteCountTable as suppressStar. WriteTwoByTwoReport gets a default of true so any other caller keeps today's output unchanged. The entry point passes reportFlag straight through, and the header comment says the driver always sets it.

Some edge cases. Titles arrive with blank ones already replaced by the driver, so this function does no substitution. Blank counts arrive as the empty marker, and ComputeTwoByTwo's checks (codes 45, 30 to 33) still decide the status. A nonzero status means no report body is written. Faults thrown during computation now propagate to the caller's guard instead of becoming code 5 here. Every caller of RunTwoByTwoTable has to move to the new argument list and wrap the call in RunGuarded followed by WriteErrorReport.

Tests should pin down several things. The returned status matches ComputeTwoByTwo for valid counts and for each refusal code. The help topic is 557 either way. The function itself writes no error report. With reportFlag set, the count table matches today's output. With it cleared, the second count of each row carries "* ". The order of the eight bools deserves a direct test, for example that twoSided alone changes the sidedness of the p sentence, because a swapped bool would compile without complaint.